The command-line flasher's download, verify and info commands accept only Intel HEX and ASC firmware files. Many of our builds also produce Motorola S-record and raw binary (.bin) images, and today those have to be converted before the tool will take them. I want the three commands to take a raw binary directly. A .bin file holds no address, so the user must say where its first byte goes, as hex with 0x or as decimal. A mistake here should be caught as a command-line error before any port is opened: a missing address for a .bin, or an address given for a format that carries its own.

Right now each of download, verify and info has its own positional "file" option with the help text "Intel HEX (.hex) or ASC (.asc) firmware file". The loaders in the other file now gain S-record and raw binary readers, and a format table says per row whether a load address is needed. The command line has to catch up. The three copies of the file option become one helper that builds its help text from the format table through FirmwareFormatsText(), so adding a format does not mean editing three strings. The same helper adds --address next to the file, because the two belong together in all three commands.

--address is a string checked by a CLI11 Validator built on ParseLoadAddress. It accepts 0x plus hex digits or a decimal number below 4 GiB. Bad text is rejected by CLI11 at parse time with a message that shows what was typed. ParseLoadAddress probably returns an optional, since it is used both as a truth test and as the value for nLoadAddress. I keep the raw string in the command structs (CDownloadCommand, CDeviceCommand, and a local for info) rather than binding straight to an integer. That way "not given" stays distinct from 0, which is a legitimate address.

The rule that relates the address to the file, required for .bin and refused for formats that carry their own addresses, cannot be a per-option CLI11 check, because it depends on the file's extension. CheckLoadAddress in the runner's code does this. It looks up the format by file name, and for an unknown extension it returns true so the loader can report its own error. In RunDownload I parse the address and run this check first, before the version, the support options or any port. The wording "before any port is looked at" captures the intent: a wrong combination is a usage error and gets kExitUsage, not a device or file failure.

RunDeviceCommand serves both read and verify, so the check only applies when eKind is ERunKind::kVerify. Read writes a file out, and its name says nothing about placing input. Only the verify struct gets --address registered, so for read strAddress stays empty anyway. Still, making the condition explicit keeps read from being refused if someone types "out.bin". For info, main builds SLoadOptions from ParseLoadAddress(strInfoAddress) and hands it to RunInfo, which now runs the same check first. An empty string there has to parse to "no address". I need to confirm ParseLoadAddress returns an empty optional for empty input instead of 0, otherwise every .hex info would be refused.

Elsewhere, PrepareDownload copies nLoadAddress into inputs.loadOptions, so CDownloadOptions needs an nLoadAddress member of the same optional type. The pLoadFile signature now takes SLoadOptions. The verify path, meaning whatever loads the file for comparison, also has to pass the address through, and I still need to check where it loads. Help text and any documentation listing accepted formats should reflect the table.

Tests should cover these cases. A .bin with no --address exits with kExitUsage and the "holds no address" message before any port activity. A .hex with --address exits with kExitUsage and the "raw binary files only" message. "0x8000" and "32768" put the data in the same place. Text like "0x", "12ab" or a value of 4 GiB or more is rejected at parse time. read given a .bin output name is not refused. info on a .bin with an address lists the covered range starting there.